The test double for the player host in the input-module tests is a standalone struct that keeps its own list of recorded calls. It is tied to one global pointer, and it does not follow the shared player-side interface that other host test code uses. Because of this, the fake cannot be handed to shared helpers as a player side, and its behaviour has no one declared contract. I want the fake to act as a proper player side, recording its calls in order as it does now, and each test should wire up its own host explicitly.

Right now FakeHost is a plain struct holding a calls vector of strings plus bookkeeping fields: streamInfo, visStamps, flushes, writable, the written and played milliseconds, pausedState and an onStreamLost callback. Tests reach it through the global fake pointer, and the comment says each test sets that pointer itself. Nothing in the type declares which player callbacks it provides. Whatever glue forwards calls from fakeModule into it probably lives in the matching source file as free functions.

I plan to derive FakeHost from jk::testing::PlayerSide and drop the local calls vector. The inherited calls will keep recording the order. I will override every player entry point, namely openStream, closeStream, writePcm, writableBytes, stillPlaying, setPaused, outputVolume, flushTo, the timing queries, the vis feeds, dspActiveQuery and reportStreamInfo. The trivial overrides stay inline: writableBytes returns writable, stillPlaying counts stillPlayingCountdown down to zero, flushTo and visFeedPcm1 record into their vectors, and dspActiveQuery maps dsp to 1 or 0. The ones that log arguments or fire onStreamLost go out of line. I chose this over keeping a parallel set of free functions because the base interface becomes the single contract. I also add connectFake(FakeHost*) so that fake and the record are connected in one step instead of each test assigning the pointer by hand.

Still to do: confirm that PlayerSide really exposes calls and that its virtual signatures match exactly. Move the old free-function bodies into the new out-of-line overrides, and update every test to call connectFake. Tests should pin down that the call order stays the same, that the stillPlaying countdown stops at zero, and that reportStreamInfo with -1, -1, -1, 0 still fires onStreamLost.